Two report-history view-model tests, viewModelLoadsOnWorker and viewModelDeleteReloads, can end while a background worker is still holding the report folder's path. The folder and the path's last reference may then go away under that worker. Each test should finish with no worker still running, so the tests stay deterministic and clean under sanitizers.

Both tests make the view model load or reload its reports on a worker from the global thread pool. In viewModelLoadsOnWorker the test checks that the model has one report, that it is no longer refreshing, and that the refreshing signal fired twice. Seeing the rows arrive on the main thread does not mean the worker has returned. The worker probably still holds its copy of the folder path after it posts the rows, and lets that copy go only as it winds down. When the test returns, the temporary folder is destroyed, and the path's last reference can then be released on the worker while teardown is happening. viewModelDeleteReloads ends the same way, after a delete that removes nothing.

The simplest fix is to call QThreadPool::globalInstance()->waitForDone() at the end of each test. The model has no signal for "worker finished", and adding one only for tests is not worth it. Waiting on the whole global pool is broad, but the tests own nothing else in it. What the tests already assert stays the same; the wait only makes sure no worker outlives the folder.